The same helper for writing one code point as UTF-16 is defined twice, as identical private copies in two source files. A fix to one copy can silently miss the other. We want one shared definition that both places use, with unchanged behaviour.

Two translation units each carry an anonymous-namespace AppendCodePoint with the same body. A code point above 0xFFFF becomes a surrogate pair: a high unit from 0xD800 plus the offset shifted right by 10, and a low unit from 0xDC00 plus the low 10 bits. Anything else is appended as a single unit. I will keep the copy in the file that also defines UpToZeroUnit, but move it out of the anonymous namespace and declare it in the header next to UpToZeroUnit, documented as taking code points up to U+10FFFF. In this file I then delete the private copy and rely on the header. I still need to check that it includes that header.

Nothing checks the range. Values above U+10FFFF, or lone surrogates, are encoded without complaint, so the comment states the precondition. Tests should pin the BMP edge U+FFFF as one unit, U+10000 as D800 DC00, and U+10FFFF as DBFF DFFF. The UTF-8 decoder's U+FFFD output should also stay unchanged.